On the main menu, a clerk who works from the keyboard cannot get into the menu bar. Pressing Alt or F10 should move focus to the menu bar, the arrow keys should move between menus and items, and Return should open the chosen screen (for example 医療機関登録 under 設定) and close the menu. Today this needs the mouse.

The existing clerk-key tests cover typing a month and pressing work buttons with Return, but nothing covers the menu bar. On Windows, Alt and F10 usually activate a native menu bar. On our test platform and in our own widget setup this may not happen, and the test cannot rely on it. I want the main menu to handle both keys so that focus lands on the menu bar even when the caret sits in the cboYear line edit. From there, Right moves to 設定, Down opens its single item, and Return triggers it, which must open frmTouroku and leave no popup behind. Exactly how the window catches Alt and F10 still needs checking. An event filter or key handling on the menu window is probably needed, because the line edit would otherwise swallow the keys.

The test drives both keys in a loop and clears `opened` each time. Each key goes to the active popup if there is one, otherwise to the focus widget, the same way real keys travel. It checks that only frmTouroku opened and that no popup remains afterwards. Before closing, it answers the confirmation message with Ok.